Some RS-485 adapters echo every byte they transmit back to the receiver, and others do not. Today the line worker has no idea which kind it is talking to. If the echo setting does not match the adapter, every poll just fails, and nothing tells the operator why. The worker needs to know whether to expect an echo. When the adapter echoes and the setting says it does not, or the other way round, polls will still fail, but the operator should get one clear notice that says what to change. A matching setting must keep polls working normally.

Right now the worker opens the port and simply drops RTS, treating the line as plain RTS-keyed with no echo. Anything the adapter echoes back lands in the reply stream and makes the reply check fail. The checker can probably already classify this as ReplyFault::Echo, EchoMissing or EchoDiffers. The worker, though, never turns that into guidance. I want a setEcho switch next to a setLineMode switch, both set before openPort. I also want noticeEcho, which sends one notice per run for each kind of echo fault, tracked with a small per-fault flag array. It should not fire on every cycle, because polling repeats and the notices would pile up. A wrong setting still fails every poll. That is on purpose: the reply really is unusable as framed, and silently guessing would hide a misconfigured line.

Line preparation now goes through the link instead of a bare setRts(false). That way kernel keying can be refused at open, with the port closed and retried later, just like any other unusable open. The open-failure message naming the device and mode is covered by another test.

In this test file, the Bus fixture needs an adapterEchoes flag that is passed to VirtualPort::setEcho when the factory builds the port, so the virtual line can behave like an echoing adapter. The test is table-driven over three combinations. With no echo on the line but echo expected, the first notice should start with "expected echo not heard". With echo on the line but not expected, it should start with "the adapter echoes what it sends: turn on Echo". When both match, there is no notice. The peer answers with a reply whose CRC is freshly computed through withCrc, so a failure can only come from the echo mismatch. The test waits for at least three cycles. It checks that every exchange's answered flag is false exactly when a notice is expected, and that the notice count is one, not one per cycle.